The parent box on the tree-model base-data windows (departments, item types and the option base data) opens a small, generic tree dialog built inline over the catalogue's own tree. It ignores which catalogue it is serving, so it cannot behave as the dedicated picker for that kind of data. Each of these windows should open the proper tree picker for its own catalogue when the user chooses a parent: departments get the department picker, item types the item-type picker, option data the project picker. The chosen node should still fill the parent code and name.

Right now `TTreeModelFrm::pickParent` calls a local helper, `pickTreeNode`, in the tree-model framework source. The helper builds a throwaway `QDialog` named "frmTreeSelect" titled "选择上级". It puts a `TstDBTree` in it and copies the key, up-key and display fields from the window's own tree model. It adds OK/Cancel buttons and accepts on double-click. It returns the current node's key, and the node's text when the key is non-empty. The dialog knows nothing about which catalogue it serves, so department, item-type and project windows all get the same generic picker, not the catalogue-specific search picker that `TSearchModalFrm` offers.

I want `pickParent` to go through `TSearchModalFrm::pick(this, kind, key, text)` and keep feeding the result into `setParentRow` as it does now. To get there, each window has to tell the base which picker kind it wants. The `Setup` struct already carries per-window settings such as `referenceCode`, `typedKey`, `parentFromNode` and `labels`, so a `pickerKind` string belongs there too. Then each constructor in this file names its kind inside the designated initializer it already passes to `setUp`: "Depart" for `TDepartFrm`, "ItemType" for `TItemTypeFrm`, and "pub_Project" for `TPub_ProjectFrm`. I could have the base guess the kind from `referenceCode`, but `TPub_ProjectFrm` has an empty reference code, and the casing differs ("DEPT" against "Depart"). An explicit field is clearer. Since it is the last member of the struct, it goes last in each initializer to keep the designated order valid.

Once the inline helper is gone, the `QDialog` and `QDialogButtonBox` includes are no longer used in the framework source, and it needs the `TSearchModalFrm` header instead. A window that leaves `pickerKind` empty would pass an empty kind to the picker. Only these three windows use the tree-model base here, but I should check how `pick` handles an unknown or empty kind. Cancelling still has to leave the parent untouched, and that holds as long as `pick` returns false on cancel.

Tests should pin that the tree picker returns the chosen node's key and text for a given kind. They should also confirm that picking a parent in a department or item-type window writes both the parent code and the parent name, and that a cancelled pick changes nothing.